When the mover plans an animal's turn, it picks each target direction from the animal's weighted direction genes through a floating-point conversion of the random draw. Other places that pick directions are moving to whole-number draws. The mover should pick the same direction for every draw and every gene as it does today, agree exactly with those other places, and avoid the float work on each target.

Today each Plan in Mover holds a DirectionWheel built from chrom4, and pick() asks it to spin(). That probably draws from the generator and turns the draw into a float before walking the running totals. The step count comes from the raw integer draw, so only the direction still goes through floats. MovesAhead::aim and the look-up aiming are switching to an IntegerWheel indexed by the raw draw. If the mover kept the float wheel, the code would have two ways of turning one draw into a direction, and any disagreement between them would quietly change the walk.

So I hold an IntegerWheel in Plan, build it from a.chrom4 in planAhead, and index dir with wheel.index(draw()). That keeps one draw per direction, so the predicted generator states in start and afterFirst stay valid. The cases to watch are a draw that lands exactly on a whole-number threshold, and the case where float rounding leaves the total after SE just below the draw. The tests should check that the integer wheel matches the literal float walk for every draw from 0 to 32767 over many genes. They should also check, for every set of eight weights, that it switches direction at the same draw as the float totals.